With the heat-loss option on, step repetition has to count the room's enclosure. A repeated step should be allowed only while the room's surfaces have never taken heat, so no results change. The run also needs to report how much of the released heat its wall guard accounted for.

The neutral-layer guard already counts its steps in Enclosure.GuardSteps, and each room carries an Enclosure record with GuardEnergy and an AtRest flag. When heat loss is on, a step can be repeated only while every surface node is still at T0 and nothing has been lost, so the results stay as they are. I add EnclosureAtRest(room). It returns true when the heat-loss option is off. Otherwise it returns the room's AtRest flag. The caller that decides whether a step repeats probably needs to test this, and I still need to find where that decision is made.

For reporting, GuardEnergyFraction sums GuardEnergy over all rooms and divides by the first room's HeatReleased. With no rooms, or released heat at or below zero, it returns 0 so there is no division by zero. A test should cover both of those cases: that the fraction is 0 before any heat is released, and that with heat loss enabled a step is never repeated once a surface has taken heat.